The repository URL setting is checked as one text and used as another. set-config checks the value it is given, but then hands the raw text on, and a repairing reader can turn it into a different address. When the value is no URL at all, the user gets only a log line, with no message saying that nothing was stored.

The wanted behaviour: set-config stores exactly the URL it accepted. Every refusal tells the user that nothing was stored and how to write the value. get-config lists the URL that a run will actually request, with the login hidden.

Today `setValue` handles the repository URL with `validateUrls(*values)`. That asks `util::repositoryUrlFault` about each text. If every text passes, it stores the original `QStringList` through `setRepositoryUrls`. The store then reads those texts again, and that reading has used `QUrl::fromUserInput`, which repairs whatever it is given. So the text that was judged and the URL that is kept and fetched from can differ. A repaired URL may even point at another server.

The `NotAUrl` fault also takes a quieter path than the others. It only reaches `qCCritical`, while the other faults print a warning. A user who types something that is no URL sees set-config refuse with only a log line, and no message saying that nothing was stored.

The cause is that checking and reading are two separate steps with two readers. I want one step. `readPlainUrl` either gives the `QUrl` or gives a `UrlFault`. So `validateUrls` becomes `readUrls`, which returns `std::optional<QVector<QUrl>>`. The store then receives the URLs that were read, not the texts again.

I could keep the boolean check and have the store re-read with the same plain reader. That would still read twice, and it leaves room for the two readers to drift apart again. The `-c` override path is moving to the same shape: it reads with `readPlainUrl` and passes on only the encoded URL. set-config should match it.

Every fault now gets both the log line, with the text passed through `refusedUrlText`, and a printed warning from `repositoryUrlRefusal`. The warning says nothing was stored, names the value as given to set-config for the key in hand, and adds `repositoryUrlMend()`. One bad text among several refuses the whole set, so nothing partial is stored.

The listing in `printValue` changes in a similar way. It no longer prints each kept text through `urlTextWithoutLogin`. Instead it lists what a run requests. A text that reads as a plain URL is printed `FullyEncoded`, with any user info replaced by "***". A text that does not read is printed through `refusedUrlText`, so a login-shaped part is hidden and the text is never repaired into a URL. Such texts can come from a hand edit or an older version.

The edge cases follow from this. A blank in the path now lists as "%20", because the encoded form is what gets requested. An encoded "/" stays encoded. A URL whose user info holds only a password still counts as a login and is masked.

Other pieces have to follow. The header declaration changes from `validateUrls` to `readUrls`. `SettingsStore::setRepositoryUrls` has to take `QVector<QUrl>`, which fits the store's new `asFolder` taking a `QUrl`. This file needs `<expected>` and `<optional>`, and probably the plain-URL header; that still needs a look.

Tests should pin down several behaviours:
- set-config with a non-URL prints the warning, naming set-config and the mend, and stores nothing.
- A list where a later entry is bad stores nothing.
- A URL with a blank is stored and then listed encoded.
- get-config shows "***" for a stored login.
- A hand-kept non-URL text is listed as it stands, with its login hidden.